Saving to a path where no file existed should never overwrite a file that appears there while the save runs; today such a file is silently replaced. Devices should be handled the same on every platform: refuse any target that is not a regular file.

When nothing is being replaced, putInPlace in this Windows file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A file created at the target after the save checked it is therefore overwritten without notice. The fix is to drop that flag and keep only MOVEFILE_WRITE_THROUGH, so the move fails and leaves the newcomer alone. The failure should be the error that the file exists, probably ERROR_ALREADY_EXISTS, which is what the updated header contract asks for. Checking for the file again just before the move would not help, because the same gap remains. The ReplaceFileW path used when `replacing` stays as it is. The POSIX side gets the same rule through RENAME_NOREPLACE, with link and unlink as a fallback.

writesDevices returns false here and true on POSIX. replaceFile now refuses every kind that is not Regular, so writesDevices has no callers left and I remove it here, on POSIX and from the header. Tests should check two things. First, a file created at the target between resolve and the move survives, and the save fails with the "exists" error. Second, a device target is refused on both platforms.